Every store observer wakes on every property assignment. The earned amount is assigned up to 20 times a second all day, so the history page and other views that never show it are called constantly for nothing. Each observer should only be told of the properties it cares about.

Right now HistoryPage subscribes to every assignment and filters inside its lambda. It refreshes only on menuBarEarnedText, privacy or isWorking. The amount is assigned up to 20 times a second all day, so this callback and others like it run far more often than they need to. I want the store's observer list to filter before it wakes anyone. So subscribe takes an optional initializer_list of StoreProperty, and each entry keeps one bit per property. An empty list keeps the old behaviour of hearing everything. I prefer that to a separate API, because existing callers keep working.

In HistoryPage I pass the same three properties I already test. I keep the in-lambda check too; it is cheap and stays correct. The other subscribers (tray icon, auto-start, floating view, week and workday rows, end-of-day notice, the delegate's click-through watch) each need their own lists. Tests should pin two things: an observer is not called for a property outside its list, and an empty list still receives every property.